The GPI writer's test file has grown several small tests that each check one detail the neighbouring tests already set up. The 32-bit time stamp check repeats the empty-list setup. The failed bitmap write sits apart from the other failed-write checks. One slow test writes five thousand waypoints twice only to compare the bytes. A trailing comment also runs past the line width. I want the suite shorter and quicker to read and run, with each detail checked next to the related case, and with no loss of coverage of time stamps, write failures or UTF-8 measuring.

The empty-list test already builds an empty poiset_list, writes it and checks the 58 bytes. The separate time-stamp test then builds the same empty list again, writes it with 0x1'8765'4321 and reads the u32 at offset 16. That check belongs in the empty-list test. It can call write_list on the same list with the large stamp and check that only 0x87654321 lands at offset 16. The low-32-bit property stays covered, and the duplicated setup goes away.

The determinism test builds a 5000-waypoint set twice and compares the two byte streams. It is the most expensive test nearby and adds little. Other tests pin exact bytes or block sizes. Exact-byte checks would probably fail on unstable output anyway, and the large-set test already compares the computed and written sizes for every block. I am choosing to drop it rather than shrink it. A smaller version would still only say "same input, same output", and the byte-exact tests already say that more sharply. If the writer ever gains hidden state such as hash ordering, this choice may need another look.

The write-error cases have the same kind of split. AnyFailedWriteMakesTheWriterFail already drives the writer into failing writes and checks the "Write error at poi_block!" message. The bitmap group failure on a full device is one more failed-write case, so it goes at the end of the same test after the large file is closed. A short comment will say it exercises a bitmap larger than the writer's buffer. The separate test had a GTEST_SKIP when open_full_device returns nullptr. Before I drop that guard, I still need to check how open_full_device behaves and what the earlier part of the merged test does when the device is missing. If nullptr is possible there, write_group must not receive it, so a guard or an earlier skip has to stay in force. I also collapse group_output out into a direct EXPECT_FALSE on write_group(...).ok.

The UTF-8 length test has a trailing comment on the loop that builds fits, stating 120000 bytes and 60000 characters. I move that comment onto its own line above the loop so the line fits the width. The behaviour does not change.

Nothing outside this file should need to change; helpers such as add_set, add_poi, get_u32, add_entry and make_bitmap are still used. After the edit the suite should still pin these things: the 58-byte empty file, the low 32 bits of the stamp at offset 16, the poi_block write error message with a false return, and a false ok from write_group on a full device. The next step is to build and run the file to confirm that no test name clashes and that the merged tests still close their files.